The host services keep a record of every exchange with the tax service, and that record grows without any limit for as long as the program runs. A long session therefore keeps accumulating memory. Only the most recent exchanges, oldest first, are needed for tests and diagnostics, so the record should be bounded.

Right now HostServices::exchange appends a full Exchange record to exchanges_, a std::vector, and it does so in two places. One is the early return when no transport_ is configured. The other is after a reply arrives, whether it succeeds or fails. Each record holds the url, the request and the reply text, and nothing ever removes one. I want a fixed cap of the last 64 records, kept in a std::deque, because dropping the oldest entry from a vector shifts every other element. Both append sites should go through one private helper. The helper pops the front when the size equals the cap and then pushes the new record to the back, so the size never goes past the cap. The early failures for an empty URL or an exchange already running are not recorded today, and I leave that as it is.

The header also has to change. The exchanges() accessor now returns a deque, so any tests that index into it or call back() probably still compile, but I still need to check them. The comment should say the record holds only the most recent exchanges, oldest first. While I'm editing the header, I mark the send functions [[nodiscard]]. A test should run more than 64 exchanges and then check three things: the size stays at 64, the front is the 64th-from-last record, and the back is the newest.